Files and folders whose names are Shift_JIS bytes rather than UTF-8, as found in old archives, cannot be used in the viewer. Entering such a folder or selecting such a file fails. These names should list, open and display like any other name, with correct contents and information line.

Today every path crosses between QString and disk bytes through QFile::encodeName and decodeName. Two files keep private copies of these helpers, and other spots call them inline. Under a UTF-8 locale that conversion is lossy for bytes that are not valid UTF-8. A Shift_JIS name becomes a caption that no longer encodes back to the bytes on disk, so MoveToFolder, DisplaySelected and streamdisp look for a path that does not exist. QFileInfo has the same problem, because it re-encodes the QString itself.

I plan one shared pair, shellview::ToDisk and FromDisk, built on a byte-exact mapping in which invalid bytes escape to lone surrogates and come back unchanged. I will use it everywhere: the file and folder views, chdir, the parent and root buttons, and the program folder. QFileInfo checks become ::stat on the ToDisk bytes, and longfilename takes the last path section. The display test should create a Shift_JIS folder and file, enter the folder through its listed caption, select the file, and check both the exact bytes shown and that the info line ends with ｼﾌﾄJIS.